The lister's output has two problems. When a resource name holds half of a UTF-16 surrogate pair, the "not extracting" warning prints U+FFFD in its place, so nobody can tell which unit was there. Control characters are already shown as a `\x` escape, and a lone surrogate should be shown the same way, while a complete pair still prints as its real UTF-8 character. The warnings from `-x` also come out in whatever order the file happens to hold. They should follow the same name order the bundle reader uses, so the output is predictable and matches the reader's listings.

Right now, when extraction refuses a name with a lone surrogate, the warning prints `HALF` followed by the bytes EF BF BD, which is U+FFFD. So the narrowing to UTF-8 replaces an unpaired unit instead of describing it. The listing probably goes through the same narrowing, so a name with a stray `0xDC00` or a trailing `0xD83D` probably shows up as a replacement character there too. The extraction warnings come out in visit order. In the planted-directory test, FIFO is warned about before DIR, which is not name order.

I want a lone surrogate rendered like the control characters the listing already escapes: `\x` followed by its value in upper-case hex. Control characters get two digits, as in `\x0A`, `\x80` and `\x7F`. A surrogate needs four, as in `\xD800`, `\xDC00` and `\xD83D`. That keeps every line valid UTF-8 and still shows which unit was there. U+FFFD is the obvious alternative because the conversion already produces it, but it merges every broken name into one form. A well-formed pair must be left alone and come out as the four-byte UTF-8 character. NBSP and `é` should stay printable as they are today.

For ordering, the reader and the POSIX tool should share one rule. The tool compares UTF-8 bytes and the reader compares UTF-16 units. These two disagree wherever a surrogate pair meets U+E000 to U+FFFF: raw unit comparison would put U+1F600 before U+E000, but code point order puts it after U+FFFF. So the unit comparison has to rank pairs above that range. Then sorting the UTF-8 bytes and sorting the UTF-16 units give the same sequence. With that in place, sorting the extraction work, or at least the warnings, by name puts DIR before FIFO, FIFO before FIFO/X, and `DIR/NNN…` before `HALF…`.

Edge cases for the listing: a low surrogate in the middle of a name, a high surrogate as the very last unit, and a valid pair just before them, which must not be taken for broken. The `File name too long` warning keeps its wording and only moves earlier. Extracting FINE.TXT is unaffected. The shared layout and text helpers probably have to live somewhere both the header and the tool can include.

The tests should pin down four things. First, the listing line `PAIR😀 LOW\xDC00 HIGH\xD83D` with size 0. Second, the planted-directory warnings in the order DIR, FIFO, FIFO/X, SUB/NEW.TXT. Third, the odd-names warnings with `HALF\xD800.TXT` coming after the long DIR name. Fourth, a randomized check that the byte rule over UTF-8 and the unit rule over UTF-16 produce the same order.